Loading a picture goes by the file name's extension alone. A PNG saved as "web.jpg" or a bitmap named "bitmap-named.jpg" is handed to the wrong decoder and refused, and a JPEG with no extension is rejected as not a picture. Pictures saved from the web often carry a name that does not match their contents. The loader should go by what the bytes actually are and fall back on the name only when the bytes show no known format. The run log should name the real kind.

Today LoadWorkingPicture asks FormatOfName for the format and returns NotAPicture when the extension is unknown. DecodeLogged then writes that format's logLine, sets up the JPEG codec folder when IsJpeg says so, and calls LoadPictureFile(path). LoadPictureFile looks the format up by name a second time and reads the bytes. So the kind is decided before any byte is read, and the JPEG-specific steps (current folder, the "Load PIXLODE Failed!" line) and the PCStemp.bmp route follow the name, not the content.

The picture layer is being split into ReadPictureFile, which reads the bytes and picks the format (FormatOfContent first, then FormatOfName), and DecodePicture, which decodes a PictureSource. LoadPictureFile is kept as both steps in one for its other callers. In this file I call ReadPictureFile once. DecodeLogged then takes the PictureSource and uses source.format for the log line and the JPEG branch, and calls DecodePicture so the bytes are not read twice. I keep `format` from source->format because the code after the decode still uses it. Problems from reading, such as TooLarge, Damaged and NotAPicture, now come back from ReadPictureFile unchanged. Reading before logging means a file that cannot be read logs nothing. That seems acceptable.

The test should cover JPEG bytes under .jpeg, .JPE, no extension and .bmp, a PNG named .jpg, and a bitmap named .jpg or with an unknown extension. Each should load, take the temporary or direct path according to its real kind, and end the log with the real kind's line and then the path. Non-picture bytes must still be refused as NotAPicture, named .png or .txt. The old "bitmap-named.jpg is NotAPicture" case now loads, so that expectation goes.